The member query that asks the update service for its answer accepts whatever comes back. A time or user id that is not a plain number, an oversized digest, update information offered over plain http, or a huge update-information file can all be taken and acted on. A server error page can also pass for an empty answer. Such an answer should be marked as unusable, its update information should not be fetched or kept, and no temporary file should remain. An error status from the service should count as a failed request.

Today the member query runs GET_URL_TO_FILE against the service address, writes the answer to a temporary file and then follows the UpdateInfo address it names. Nothing checks that the Time and UID values are numbers, that a Digest has a sensible length, that UpdateInfo uses https, or how large the update information is. A 503 from the service can probably look like a reply that just lacks its values. The download path is getting the same treatment in the same pass. It refuses addresses that are not https, requires a 64-digit hex digest, and turns a non-2xx status into RC_HTTP_NOT_OK (7022). The member query should follow those rules.

I want to keep the call's return code at 0 when the transfer itself worked but the content is unusable. The query should then carry a problem description, and its temp file path should be left empty. An error code would be the other choice, but it would merge "the service answered nonsense" with "the request failed", and the caller handles those two cases differently. A real HTTP failure such as a 503 still has to come back as 7022. The answer and the update information each get an upper size limit. A shared ReadDecimal-style check that accepts only digits, with a length cap, covers Time and UID, so a value like "17e8" or "4x2" is rejected rather than partly parsed.

Ordering matters. Validation of the answer has to happen before the UpdateInfo fetch, so a bad Time or an http UpdateInfo means info.ini is never requested. In the oversized-information case the fetch does happen, but the result must be thrown away and its temp file removed. Every rejected case has to clean up the answer's temp file too.

The test goes through a table of answers. It covers a well-formed answer, a non-numeric time, a non-numeric user id, a 1 MB digest, UpdateInfo over http, and UpdateInfo pointing at a 10 MB page. For each case it checks the return code, whether a problem is reported, how many requests reached /info.ini, whether a temp path was kept, and that no stray temp files remain. A final injected 503 fault must produce 7022.